The task and resource lists are moving from QTreeWidget to QTreeView backed by models. This file still empties them with clear(), which a QTreeView does not offer in the same way. It also keeps the find texts from an earlier plan after a new file opens. Opening a file or clearing the views should leave both lists empty and drop all stale find state.

Today ClearViews calls clear() on controls_.TaskList and controls_.ResourceList. That assumes they are QTreeWidgets. The header now declares them as QTreeView, with the rows held in TaskListModel and ResourceListModel, so those calls no longer fit. I am replacing them with EmptyLists(), which the header describes as leaving both lists without rows, as with no plan. It probably resets the models rather than touching the views. The QTreeWidget include in this file is then unused and can go.

In FinishOpen, FindHighlight is already reset to -1, but state_.findTexts carries over into the new plan. So I am calling DropFindTexts(state_.findTexts) next to that reset. I still need to check what DropFindTexts expects and where else the find texts are built. The TaskListFilled and ResourceListFilled flags still reset as before, so a refill happens on the next switch. A test should open a second file and check that both lists start empty and that no find text from the first plan is left.